The periodic-tolerance test only checks flat second-order triangles. Below a tolerance of 0.1 the modeler should place a slave's image exactly at its parametric point in the master face, and that must also hold when the face is curved, with its mid-side nodes moved off the straight edges. Nothing checks that today, so an image placement that silently assumes straight sides would go unnoticed. Extend the test so that, at both a coarse and a very fine tolerance, a slave on a bent face is placed at the exact image of its point in the face's map.

The test TheToleranceTiesTheNearestNodeOrPlacesTheImageExactly builds a second-order back triangle at z = 1 and a slave node at (0.33, 0.21, 0). It registers the slave as a degenerate face of six copies of itself, pairs it with the back triangle, and adds a covering front triangle at z = 0. It then runs the build at several tolerances. At 0.2 the slave has to be tied to the nearest node. At 0.05, 1e-3 and 1e-6 it has to be placed at parametric (0.33, 0.21) in the face. The slave's position is hard-coded, and every face is flat, so the parametric point and the physical point coincide through a linear map. A placement that treated the face as straight-sided would pass this test unchanged.

For the curved cases I move the middle node of the side from (1, 0) to (0, 1) inward along both axes by 0.08. That node is b[4] in the node order that Triangle gives, so its x and y both become 0.42. The slave then has to sit where the face's quadratic map sends (0.33, 0.21). I compute that point from the six-node triangle weights in the periodic support header, which I include in the test, and sum each weight against the nodes' x and y. Using the project's own weight routine keeps the expected point consistent with the map the modeler inverts. Writing the quadratic shape functions out again in the test would risk a mismatch in node ordering. The front triangle that covers the slave has to be bent the same way, so its fifth node moves to 0.42 as well. Otherwise the covering face and the back face would describe different surfaces.

To do this I add a curved flag to the case struct and build the slave from a place array seeded with the case's xi and eta. That means the case values now decide where the slave goes. The first case used to carry 0, 0 as ignored values, so it has to become 0.33, 0.21 to keep its slave where it was. The four flat cases then behave exactly as before. I add two curved cases, at 0.05 and 1e-6. A coarse and a very fine tolerance both below 0.1 show that the tolerance only decides whether a partner exists, not how exact the placement is. There is no curved nearest-node case, because that branch does not use the map.

The scoped trace also names the curved face. A failure can then be told apart from the flat case at the same tolerance. The comment above the test gains a description of the curved geometry, because the expected point is no longer obvious from the numbers.

The test should pin down that on the bent face the slave's image lands at parametric (0.33, 0.21) to rounding. I assume the existing checks after StartBuild compare against the case's xi and eta, so they probably need no change. I still need to confirm that NodeAt returns writable coordinates, and that edits made before StartBuild are what the build reads.